The engine test fixture and the desktop test fixture each build the same model environment by hand. Each sets up data paths into the source tree or the temp folder, links the shipped stopping tables, creates the needed folders, and brings the foundation, physics and engine globals up and down in a fixed order. The two copies already differ and will drift further. The engine fixture should get the same environment as before from the shared model fixture: shipped atom and cross-section data, linked stopping data, private folders, and no hand-written init/teardown.

Right now EngineTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp and then the Done functions for the engine, physics and foundation globals in case anything is left over. It then runs InitFoundationGlobals, silences MessageDlgX, and points AtomDataPath and CrSecDataPath at the source data. StopDataPath, LogFilePath and DefaultPath go under dir(). It links seven stopping files into the stop folder, calls InitPhysicsGlobals, InitEngineGlobals and InitSimulate, and finally resets Target. TearDown undoes the engine, physics and foundation globals and calls TempDirTest::TearDown. DesktopTest repeats nearly the same sequence, plus datafiles and preference globals, and it is moving onto ModelFixture, which takes a ModelOptions description.

I'll give EngineTest a constructor that passes ModelOptions with atom = Shipped, stop = Links, crSec = Shipped, privateFolders = true and objects = testsupport::EngineObjects(). SetUp becomes ModelFixture::SetUp() followed by Target->Reset(). The own TearDown goes away so the base teardown runs. With it go the includes for engine/globals.h, physics/globals.h, QDir and QFile, and the header switches to support/modelfixture.h. Describing the setup as options, instead of adding a shared helper function that both fixtures call, lets each fixture state only how it differs. DesktopTest uses an empty cross-section catalogue, XML, messages and preferences, and a BeforeStart hook.

The fine points need checking in ModelFixture and EngineObjects. EngineObjects() with no argument should cover the physics and engine globals and InitSimulate in the right order. The old code never called DoneSimulate, so I need to see whether that object list adds it or not. Messages must stay silenced, since messages is left unset here while DesktopTest sets it to true. The base SetUp should also clear stale globals as the old SetUp did. The existing engine tests are the check: they must pass unchanged, reading shipped atom and cross-section data, resolving stopping files through the private links, and writing nothing into the source tree.